The PP-OCR recognizer currently hands back only a flat list of recognized lines. Whatever the layout stage learns about tables on the page is lost before it reaches the reply. The dispatcher can only write lines into the JSON reply, so callers who send forms, invoices or other tabular documents get no table structure at all. Tables found by the PP-OCR engine should travel all the way to the reply, next to the lines. Engines that find no tables should keep working unchanged, and existing callers of the plain line-recognition entry points should see the same lines as before.

Today `PpOcrRecognizer::Recognize` on bytes decodes the picture and then calls the `cv::Mat` overload. That overload runs detection, records, reading and `LayOut`, and `LayOut` returns a `std::vector<RecognizedLine>`. The bytes path then applies `ToPictureScale` to those lines. The stage-time log line reports only the line count. Since `LayOutLines` in the layout stage is being extended to find tables, the recognizer needs a result that carries both lines and tables. The `PageReading` type from page_reading.h fills that role.

I move the real work into a `ReadPage` pair: one overload takes bytes and one takes a `cv::Mat`. Both `Recognize` overloads become thin wrappers that return `ReadPage(...).lines`. That keeps the `Recognizer` interface's pure `Recognize` contract intact. The base class gains a virtual `ReadPage` whose default returns `{Recognize(picture), {}}`, so engines without tables need no change. I override it here rather than give the base a table-aware `Recognize`, because that would force every engine to change.

The bytes path must rescale the whole page, not only the lines. `ToPictureScale` therefore needs an overload for `PageReading` that also moves the tables' geometry back to picture coordinates; I still need to write it or check that it exists. The decode failure path keeps resetting `times` and rethrowing. The empty-picture and `max_pixels` checks stay in the `cv::Mat` entry, so the `Recognize(const cv::Mat&)` wrapper still throws `BadPicture` for an empty picture. The log line gains a table count beside the line count. The `cv::Exception` translation into `std::runtime_error` is unchanged.

Several callers change with this. `RecognitionPool::Submit` now yields a future of `PageReading` and workers call `engine.ReadPage`. `Dispatcher::RecognizeLines` becomes `ReadPage`, and `WriteReplyJson` takes `page.tables`. Tests should cover three things. First, `Recognize` and `ReadPage(...).lines` must agree for the same picture. Second, on a downscaled input, table coordinates must be rescaled just like line boxes. Third, an engine that only implements `Recognize` must come through the pool with an empty table list.